The main menu has no way to see the application's version, licence, or where its data files live. Users need an "À propos" entry reachable from the main menu that shows this information when opened, so they know which build they run and where files are kept.

Right now `createForms` registers the existing forms, and the navigation helpers such as `openCentreMenu` and `openEvaluationMenu` simply fetch a form from `ctx.forms` and hand it to `ctx.ui.showModal`. Nothing describes the application itself. The main menu is gaining an "À propos" button whose handler calls a free function, `openAbout`, declared in the shared header next to the other openers. So this file needs a new form registered in `createForms` and the body of that opener.

I'm following the existing pattern: the form is created once at startup and retrieved with `get<TFApropos>()`, not built on each click. The catch is that a long-lived form would show stale content. The data folder can now change at runtime through the new "Dossier du centre…" button. So I call `refresh()` on the form before `showModal`, which makes sure the displayed paths reflect the current location. A test should open the dialog after the centre folder has changed and check that the new path appears.